The single-threaded detailed rank-select entry point (mc_rank_select_detailed) and the multi-threaded detailed path (select_detailed) repeat the same startup sequence. Each binds numpy, loads the mu and sigma2 inputs, builds the sampling setup, configures the accumulators and allocates the accumulator arrays. The two copies can drift apart, for example in error handling or in the order of the N == 0 check. I want that preparation defined once and shared by both paths, with results and error behaviour unchanged, including the empty-input result.

Today mc_rank_select_detailed holds its own Np, Inputs, SamplingSetup, AccumulatorConfig and AccumulatorArrays, each set up in turn with an early nullptr return on failure, and it returns empty_result when N is zero. The parallel select_detailed has a near-identical copy. I will gather these into one DetailedSetup object with a create method that runs the same steps in the same order and returns -1 on failure. It owns the pieces, so their lifetimes cover the whole call. Each caller then only takes const references to np, in, setup and cfg, plus a mutable reference to arrays, and the rest of each body stays as it is.

The delicate case is empty input. The sampling setup and accumulators must not be built when in.N is 0, so create returns 0 early, right after load_inputs. The callers still check N == 0 themselves and return empty_result, so that behaviour stays the same. A struct is better than a helper that fills several out-parameters: one object is declared and everything it owns lives with it. It also keeps cfg next to the arrays that were sized from it.

The parallel path in the other file switches to the same object in the same step. A test should check that detailed results from the single-threaded and threaded paths still match earlier output, that an empty mu gives the empty result, and that bad inputs still raise an error instead of crashing.